Drawings that carry no picture of their own, such as shape groups, preset shapes, text shapes, WordArt (both DrawingML and VML) and charts, do not come through the conversion as images. Probably they end up as error images saying the picture has no image data. They should instead be drawn at their displayed size, with their fills, outlines, text colours and chart values, the way metafiles already are. When something cannot be drawn, such as an unsupported shape or chart type, the report should say why. Oversized or deeply nested drawings must stay bounded. Text in a floating group's text boxes must still appear in reading order.

Today the picture path only draws metafiles. `LocalRenderer::Draw` refuses any kind that `IsMetafile` rejects, and it hands the sandboxed `brenvolta-render` child either "emf" or "wmf". `DisplayedPicture` fails with "the picture has no image data" whenever `picture.media` is empty. A group, a preset shape, a chart part or a WordArt textpath has no blip to copy. So its clipboard picture is probably empty, and the user gets an error image with a reason that tells them nothing.

I want these drawings to go through the same route metafiles take. The document side builds a scene: it walks `a:xfrm` offsets, extents, rotation and flips, maps a group's `chOff`/`chExt` children's space onto its box, and collects fills, lines, text and chart series from the cached values. That scene is serialised into bytes that start with "BRVDRAWING1\n". `SniffPicture` recognises the header as a new `PictureKind::Drawing`, and `IsDrawn` covers metafiles and drawings alike. Then `DisplayedPicture` and `LocalRenderer::Draw` treat a drawing like a metafile: it is drawn at the size where the kept part fills the displayed size, and the child gets "drawing" as its kind. I could rasterise in-process instead, but the child already has the memory and time limits, the size caps and the check that it returns a PNG of exactly the requested size. Reusing it keeps hostile input out of the conversion's own process. Embedded pictures inside a group are passed as PNG, JPEG, GIF or BMP by sniffing their bytes.

When the scene cannot be built, for example with a preset like "cloud", a `radarChart`, nesting that goes too deep or too many members, the media stays empty and the reason goes on `picture.reason`. `DisplayedPicture` now reports that reason in place of the generic message. Extents are checked with `sane`, which rejects non-finite values and magnitudes of 1e7 or more. An absurd extent therefore ends as an error image, and no renderer run is attempted.

Edge cases the tests need to cover. A group whose children's space is twice its extent draws every member at half size, and a `srcRect` crop still applies to a member picture. Shapes whose corner lies outside the outline, like roundRect, ellipse, arrows and rounded callouts, leave the top-left pixel transparent, while rect, wedgeRectCallout and borderCallout1 fill it. Lines and connectors draw only their stroke and have no fill. Text in a centred body picks up its run colour, WordArt picks up its `w14:textFill`, and VML textpaths pick up `fillcolor`. A pie is laid out clockwise from twelve o'clock on the chart's white ground, and clustered bars of equal totals show roughly equal areas.

Besides the scene builder, the rest has to move with it. That means the enum and `IsDrawn`, the `Draw` kind argument, the render program's usage text and its `main` (which now dispatch to the drawing renderer), and the reason propagation. Floating groups need their own care: their text boxes should become frames so that "Jane Doe" and "Chief Engineer" stay in order ahead of the body text. That behaviour does not depend on the renderer.

The tests convert a single-picture document and decode img1.png. They check the img tag's pixel size (120 by 80 points gives 160 by 107 pixels), sample pixels and alpha, and count near-colour pixels. A test that needs the renderer skips when it is not built. The hostile cases look for "nested too deeply", "more than" and `_errimg` in the output.